Code that only reads a journal has to go through the BooksJournal class and include its header. This covers locating a journal beside its books, reading the stored company values, and checking whether a closed copy's journal holds work of its own. These readers should be able to use these as free standing journal functions, with their behaviour unchanged, so they no longer depend on the full journal class.

Today BooksJournal declares three static members that touch no instance state: pathFor, which appends ".journal" to the resolved books path; companyValuesIn, which reads company, date and business from a JournalStore; and closedCopyWork. Readers such as the prior-period code, the export paths, BooksSession and verifyBooks only want these, yet they must name the class and, in the prior-period file, include books_journal.h just for them. I turn them into namespace-level functions, journalPathFor, companyValuesIn and closedCopyWork, declared in a new journal_reads.h. I keep the bodies as they are, so the path and the values come out the same.

Inside BooksJournal, open still derives its path from the books file, now via journalPathFor. companyValues() calls the free companyValuesIn, so books_journal.h includes journal_reads.h. Every caller changes: the session, the verifier, the prior-period reader, export, the benchmarks and the tests. BooksSession keeps its own journalPathFor wrapper, which delegates to the new function. Existing tests comparing journal paths and the WAL file should still pass with only the call renamed, which pins down that the path is identical.